The cheque print journal needs a way to export its records to a CSV file the user picks. The program's prompter today offers only message boxes, text input, yes/no and save/cancel questions. It cannot ask where to save a file, so the journal dialog has nothing to offer for export.

Every dialog the window raises goes through the Prompter interface. QtPrompter backs it with QMessageBox and QInputDialog over m_parent. Test and bench doubles answer without any UI. For a journal export to CSV, the journal dialog needs a save-file question. Calling QFileDialog directly from the dialog would skip the prompter and leave the export untestable without a real modal window. So I'll add a pure virtual saveFileName(title, suggested, filter) to Prompter. It returns the chosen path, or an empty string on Cancel, matching how inputBox signals Cancel.

QtPrompter implements it with QFileDialog::getSaveFileName over m_parent, using titleOrDefault for an empty title. Its header comment should now mention QFileDialog. Every other Prompter subclass must also override it: the stream prompter, the bench and test stubs, and the recording test prompter. The recording prompter should log title, suggested path and filter, and return queued answers or Cancel. Tests should pin down that a Cancel answer writes no file and that the filter passed matches the CSV wording.